The file dialog module's header offers more than callers need. Besides building name filters and running the dialog, it publishes two helpers, one for the file a save actually writes and one for the replace question's text. Both exist only to serve the dialog's own confirmation step. Inside the dialog class, the show handler and the column-widening routine also sit in the public section. I want the header to offer only the filter builder and the dialog call. The dialog class's members should be only as visible as their roles need. Behaviour must stay the same.

Right now the header declares `WrittenFileName` and `ReplaceQuestion` next to `QtNameFilters` and `ExecuteFileDialog`. Their definitions sit after the anonymous namespace, in plain `brinvel`. `ConverterFileDialog::ConfirmReplace` probably relies on them: it needs the name that will really be written, which differs when `FileDialog::WrittenExt` is set, and it needs the question to ask. It can call them today only because the header declares them ahead of the class. In the class itself, `WidenForColumns`, `showEvent` and `accept` all come before the single `private:` label, which sits just above `ConfirmReplace`. So whatever section precedes them, presumably public, also holds `showEvent`, a handler Qt declares protected.

The fix is to make both helpers file-local. I'll move them into the anonymous namespace, above `ConverterFileDialog`, so they are defined before their first use. Then I'll drop their declarations from the header. Their bodies stay the same. `WrittenFileName` still returns the chosen name untouched when `WrittenExt` is empty. Otherwise it swaps the extension through `ChangeFileExt`, going through `QFile::encodeName` and `decodeName` so non-ASCII paths survive. `ReplaceQuestion` still translates under the "QFileDialog" context, so Qt's loaded translation supplies the Russian. I could instead leave them in `brinvel` and just delete the header lines. That would keep external linkage for functions no other file should use, and it would force forward declarations or a reorder anyway. The anonymous namespace states the intent directly.

While rearranging the class, I'll regroup its members by role. `accept` stays public, since it overrides a public slot. `showEvent` goes under `protected`, matching Qt. `WidenForColumns` joins `ConfirmReplace` under `private`, since only the show handler calls it. Its widening still runs only for non-spontaneous show events, which is unchanged. A save dialog still refuses to accept when `ConfirmReplace` returns false.

Before removing the declarations, I still need to search the project for other callers of either helper, tests in particular. Any found would stop compiling. They would have to go through `ExecuteFileDialog`, or the test would need to check the same outcome another way. The header comment on `ExecuteFileDialog` already describes the replace prompt and mentions `FileDialog::WrittenExt`, so it still reads correctly. A test should check that saving over an existing file whose written extension differs from the typed one still asks the replace question, worded as before. It should also check that declining the question keeps the dialog open.